The quad secondary-bifurcation and unclassified secondary-bifurcation results still build their JSON entries as nlohmann::json values, while the classifications and the other quad loci are moving to the streaming JSON writer. These two should stream too. The stored entry must keep the unclassified lines as they are at the store, not as a later make leaves them.

Today QuadUnclassifiedSecBif::store builds an nlohmann::json object holding plCurve_ and inserts it. QuadSecBif::store hands storeClassifiedPairLines an object with "unclassifiedSecBif_.plCurve()", and that helper adds "classif_". The classifications now write themselves through JSONWriter, so these nlohmann paths no longer fit. For the unclassified locus, I declare a writeJSON overload in this header, as the double-sonic header does, and insert the shared copy into JSONTable directly. The entry stays {"plCurve_": lines}.

QuadSecBif can't simply go through storeClassifiedPairLines, which for double sonic now takes no extra value. The copy shares the unclassified lines with the live locus, and the next make changes them. Writing them lazily would give the wrong curve. So at store time I snapshot plCurve() into a shared const Curves. Then I register a writer lambda through insertWritten that emits "classif_" before "unclassifiedSecBif_.plCurve()", keeping the keys in ascending order as nlohmann's sorting did. A test should store, remake with different lines, and check that the entry still holds the first curve.